The converter application behaves badly at both ends of its life, and folders cannot be opened. Today the only way in is picking individual files. Users converting a whole album want to pick a folder from the File menu, with a keyboard shortcut. At the other end, quitting can fail when the hidden preferences window is around. Quitting during a running batch also gives no warning. Closing the last converter window leaves the program running with no window. Wanted: an Open Folder command, quitting that always works and asks first if conversions are running, and an exit when the last converter window closes.

Right now kCmdOpen in ProcessCommand makes a window if none is in front, then calls the application's own DoOpen. There is no separate command for choosing a folder. Quitting falls back to the ZApplication default, which probably ends in QApplication::quit(). That call asks every top-level window to close first and gives up if one refuses. The preferences window only hides when asked to close, so quit can stall. When a converter window closes, ListenToMessage handles msg_WindowClosing and only posts kReqStop for that window's ID. After the last one closes, the process keeps running.

For the folder command I'll add a new CommandID, kCmdOpenFolder, with its own FourCC. It goes in the File menu as "Open Folder…" on Ctrl+Shift+O, and UpdateCommandStatus always enables it. It shares the kCmdOpen case. Rather than route through the application's DoOpen, I'll ask the front window again after the optional DoNew and call its DoOpen with a flag saying whether it's the folder variant. That keeps the file-or-folder choice in the window, which owns the batch the chosen items go into. The window side needs a look to make sure DoOpen takes that flag. Re-fetching the front window also guards against DoNew failing to produce one.

For quitting I'll override Quit. If CAACWindow::AnyBusy() reports a conversion in progress, I'll call ConfirmStopConversions, parented to the front window's widget (or nullptr if there isn't one), and return if the user declines. Otherwise I call QCoreApplication::exit(0) directly, so the hidden preferences window can't veto the exit. I'll leave a comment saying why it isn't QApplication::quit(). The header needs a matching declaration of Quit, marked override.

For the last window I'll keep posting kReqStop, then walk ZWindow::WindowsOfKind(kConverterWindowKind) looking for any window other than the sender. The closing window may still be in that list while its closing message goes out, so I compare against it instead of counting entries. If no other converter window remains, I exit. The user has already been asked about a running conversion when that window closed, so there is no second prompt here. Preferences and About windows don't keep the program alive.

Tests should check that Open Folder is enabled and reaches the front window in folder mode. They should check that quitting exits even with the preferences window open. With a busy batch, refusing the prompt should keep the program running. Closing one of two converter windows should keep it alive, and closing the last should end it.